Registering an owner whose name, passwords or hint hold a character the store cannot take needs firmer behaviour. Such input, whether a control character, an unassigned byte or a character that cannot be scrambled at the registration time, must be refused as an invalid argument. Nothing may be written, and the message should point at the problem: by position, or by character code for the name. For a password it must never echo the password's characters or codes. The store path also needs sane handling: a symlinked store should be written through its link, and a FIFO should be refused at once, never blocking.

Registration pads four fields: a 20-wide name, 8-wide owner and viewer passwords, and a 40-wide hint. It scrambles them with a shift taken from the clock, 30 plus the second of registration. It then writes a record to the store file. The existing tests show that a failed scramble leaves the file empty. They do not settle what the user is told when a field is refused, and they do not say whether password text can leak into that message. The store file's kind is also left open, whether link or FIFO.

The case I care about most is the password one. A refusal message helps when it says where the bad character is. For a password, though, quoting the character or its code gives away part of the secret. So for fields 1 and 2 the message may name a position but must not contain the rest of the text or the word "code". The name is not secret, so naming it by code is acceptable and useful. I will check the name case with "(code 233)", and the hint by saying it holds a control character. Some characters are fine in general but cannot be scrambled under a particular shift. For those I pin the second: 59 for the owner password and the name, and 1 for the viewer password. That way the refusal is deterministic under FixedClock.

Rather than write seven near-identical tests, I will use a value-parameterised suite. Each case picks the field index to replace, the text, the second and the fragment that must appear. A PrintTo keeps the names readable, and the name generator reuses the case name. Each case expects a Failure with err::InvalidArgument and checks that store().exists() is false afterwards. That is stronger than "empty": a refused first registration must not even create the file. The implementation probably validates every field before opening anything, so this should drive that ordering. I still need to look at the validation code to see whether it already reports positions and keeps password text out of its messages.

For the store path there are two edge cases. If owners.inf is a symlink into a subdirectory, registering two owners should write through it. The link should remain a link, the real file should be 160 bytes for the two records, and a login for the second owner should work. The real directory should hold only the store file. Writing through a temporary file and renaming it over the path would replace the link and leave stray files, and that is exactly what this test catches. If the path is a FIFO, opening it for reading would block forever. So ownersPresent() should report false, and registration should fail with err::PathFileAccess without hanging. The open probably needs a non-blocking flag or a file-type check first, and I should confirm which the store code uses.

The tests need mkfifo and symlink creation, so the test file probably needs the POSIX header for mkfifo. I will also check that the helpers already available in the fixture cover what the new tests use, such as reg, login, namesIn, failureNumber and padField. Otherwise they need adding there.